Other code needs to know exactly which lines an area file will hold for a given set of rows, without writing to disk. Today that is only worked out inside the save routine, so anything that compares or caches file contents has to copy the blank-row rule and can drift from it.

Right now saveAreaFile builds a list of lines and writes it in one step through writeListFile. Each row becomes one line, and a row for which isBlank is true becomes an empty string. The rest of the program can only reach that mapping by writing the file. Work on file versions and read caching probably needs to compare what is on disk with what a save would produce, so the mapping needs to be callable by itself. Copying the loop into the callers would mean two copies of the blank-row rule that could drift apart.

So I am moving the line-building into its own function, declared in the header next to saveAreaFile. saveAreaFile then just passes that function's result to writeListFile, keeping its signature and nodiscard. I am splitting the room file save the same way so the two stay consistent. A test should check that the output has exactly as many lines as there are rows, in the same order. A whitespace-only row should come out as an empty line, and a non-blank row should come through unchanged, including any leading or trailing whitespace. The test should also check that a saved file read back with the raw, untrimmed reader matches the computed lines.